A list view column cannot be made narrower than a floor that the underlying header imposes. Setting a column's width to 0, or to anything below that floor, quietly leaves it wider, so code that hides a column by zeroing its width does not work and reads back a width it never set. Columns should accept any width down to none.

Separately, the list item's sub-items carry their own copy of in-memory string-and-object storage. Other string lists need the same thing. The sub-items should keep updating their row's columns exactly as they do now when they change.

SetHeaderView installs the header, turns off last-section stretch, makes sections fixed in place and clickable, and sets visibility. It never touches the header's minimum section size, so Qt's default minimum applies. A width below that minimum is raised to it, and a width of 0 never sticks. I will set the minimum section size to 0 right where SetHeaderView configures the header. Every header passed in, the default one or a replacement, then gets the same rule. Doing it in the width setter instead would miss headers swapped in later and resizes made by dragging.

TListItem::TSubItems currently derives straight from TStrings. It holds its own string and object vectors, does its own index checks, and repaints through a private Show. Insert and SetString show the texts from the index onward. Delete shows them and then blanks the column one past the new count. Clear blanks every sub-item column before emptying. The storage and checks are plain vector work that other string lists will want too. So I am moving that work into a shared TStringVector base that reports each change through a virtual Changed(From, OldCount). TSubItems keeps only the part that updates the view. Keeping a separate copy for each class would leave the same index and vector handling duplicated, ready to drift apart.

The override writes column I + 1 for each I from From up to the larger of Count() and OldCount. Column 0 is the caption. It sets the text while I is below Count() and an empty string otherwise. I checked this against each operation. Insert passes the count before it grew, so every shifted text is redrawn. Delete passes the count plus one, which redraws the shifted texts and blanks the trailing column, the same as before. Clear passes the old count from 0, which blanks all of them. SetString passes the current count, so it still redraws from the index onward. SetObject does not call Changed, which is right because no text changes. The call to std::max probably needs a look to make sure <algorithm> is reachable in this file.

Tests should cover a column set to width 0 that reads back 0, and a small nonzero width that is kept as given. For sub-items, they should check the row's column texts after an insert in the middle, a delete that leaves the last column empty, a clear that blanks every sub-item column, and a plain assignment.